Each mount tuning value (max goto speed, clock correction, RA and Dec gaps, autoguide steps, K3CCD option) has its limits, file key and written form stated separately in the settings file code, the options dialog, the INDI driver and the controller's setters. The copies can drift, so a value one part accepts may be refused or offered differently by another. I want each value described once and every part to follow that description, with the file format unchanged. Settings should also be saveable as a plain set of values, without reaching into the controller's fields.

Today the settings file code knows the six tuning values by hand. LoadSettings reads each one with its own literal range: ClockSpeedCorrection from 1 to 5, MaxGotoSpeed from 48 to 255, AutoguideSteps from 1 to 4, K3CCDOption from 0 to 2. RaGap is read through Gap with a high of 60.0, and DecGap with kMaxDecGap. Each accepted value then goes through a controller setter, the two gaps together through SetGaps. PutMountValues reads m_nClockCorrection, m_dRaGap and the other public fields directly. It hard-codes two decimals for the RA gap and one for the Dec gap, and writes DriverMode from m_bEQ5. StoredValueIndex looks names up in a separate table, kStoredValueNames. The dialog and the INDI driver hold their own copies of the same numbers, so nothing keeps them in agreement.

The cause is that no single description of a tuning value exists. I am adding a list of setting rules shared by every part. Each rule carries its file key, its decimals, and three ranges: what the load accepts, what the UI offers, and what the setter takes. The Dec gap is the reason they cannot share one range. The load allows up to kMaxDecGap, while the driver offers only up to kMaxDecGapOffered. One range per value would either tighten the load or widen the offer. The file code then loops over the rules. For reading, a Tuning helper picks Decimal for rules with decimals and Number for whole numbers. For writing, rules with decimals go through FormatFixed and whole numbers go through the int-to-uint32 bits. I keep the int-to-uint32 form so a negative value still reads back as a large number and is refused. The mount model is not a number, so it stays outside the loop under its own key and is written through a model-to-text function.

Reading into a MountSettings copy taken from the controller, and handing it back once with SetSettings, keeps the existing rule that a refused or missing value leaves the one in memory alone. It also replaces the public fields with Settings(), SetSettings and SetPorts. Whether SetSettings applies the same CommandAllowed and range checks the separate setters did still needs a look. SaveMountSettings takes a snapshot of the settings before saving, and SaveSettings gains an overload that takes MountSettings directly. The controller overload then forwards to it.

There are edge cases. Decimal now relies on Limits::Contains to refuse NaN, as the old hand-written comparison did, so Contains must be written to fail for NaN. Tuning casts the load's low and high to uint32_t, so whole-number rules must have non-negative load limits. The value taken from rule.get is a double cast through int. That is fine for whole numbers, but rule.put must round-trip them exactly. The DriverMode text still goes through IsEq4Text, so anything other than EQ4 text still means EQ5.

StoredValueIndex now counts Connection as 0 and ConnectOnStart as 1, then the rules in their order, then the model key. Anything that relies on those indexes probably assumes the old table's order. I need to make sure the rules' order matches kStoredValueNames, or update whoever uses the index. The dialog, the INDI driver and the controller setters also move to the rules, as do their ranges, steps and formats.

Tests should pin down several things. A file written before this change must load to the same values. Saving must produce the same keys and text as before, including the decimals and the uint32 form of negatives. A value just outside each load range, a NaN or a negative gap must be refused and leave the prior value in place. A Dec gap between the offered and loaded maximum must still load. StoredValueIndex must give the same index for every existing name, and -1 for an unknown one.